ParseCommandLine has grown into one long function. It splits words into options and values, handles options that every command takes, handles options that belong to a single command, picks the command and checks the options against each other, all in one loop and one tail. This makes it hard to read and risky to extend when a new option or command arrives. Please break it into clear steps. What users see must not change: the same command lines are accepted, the same results come back, and the same error texts appear.

Today ParseCommandLine does everything inline. For each word it splits "--name=value" or takes the next word as the value when TakesValue says the option needs one. It throws "needs a value" or "takes no value" when these disagree. Then one long if/else chain sets fields on CliOptions, tracks help, version and the command name in locals, and collects the names of command-specific options. After the loop it returns early for help, then for version. Next it maps the command name to a Command, and finally checks that each command-specific option fits its command and that the ranges make sense. None of this is wrong. It is simply too much in one place, and the common options, the per-command options and the cross-checks are tangled together.

I want to split it by concern, with the behaviour kept exactly. A small Words struct holds what the loop learns that is not yet a CliOptions field: the command name, the help and version flags, and the list of command-only options. OptionAt does the word-and-value split, and advances i when it takes the next word. It returns early for anything not starting with "--", so "-h" and bare command words pass through untouched, as before. CommonOption and CommandOption each return false when the name is not theirs. CommandNamed turns a name into a Command or throws the old "unknown command" text. CheckTogether holds the belongs-to-command and range checks. ParseCommandLine becomes a short loop plus the help/version/command tail.

I also considered a table of options with handlers. The chain is short, though, and the cases differ in their validation, such as the empty checks for --folder and --trace and the different Number bounds. Plain functions returning bool keep the existing comparisons readable and easy to check against the old code. A table would be a bigger rewrite for no gain in behaviour.

Order matters. The old chain tested the common options first, then the per-command ones, then the "-" prefix for unknown options, then the command slot. I keep that order: CommonOption, then CommandOption, after which the loop pushes the name into commandOnly, and then the same two fallbacks. Help still wins over everything after the loop, so "--help" with a bogus command still returns a Help result. Version still comes before the missing-command check. The *value dereferences in both option functions still rely on OptionAt having thrown for a missing value. That holds only while TakesValue lists exactly the options that read a value, which is the same assumption as before. In CheckTogether, *w.command is only reached after CommandNamed succeeded, so it is set.

The signature stays the same, so callers and the header probably need nothing. I add explicit includes for optional, utility and vector, since the new helpers use them directly. Both new blocks sit in the anonymous namespace, so nothing leaks out. The structured binding gives a const string for arg. The helpers take arg and value by const reference, and the push into commandOnly copies, which is fine.

Tests should pin the behaviour that must survive. That means both "--port=3" and "--port 3", a trailing option with no value, a value given to --json, an empty --folder and an empty --trace, and "-h" as well as --help. Help should still win over an unknown command, and version over a missing one. The suite should also cover two commands at once, an unknown option, --records outside users, --sync outside clock, --from/--to outside download, --all combined with --from, and --to below --from. Each case should check the exact error text, since those messages reach users.